While a trace runs, the values listing spends too much time turning each row's numbers into text. Rows should be made faster, while every text stays exactly as before, with the same widths, decimal separator, exponents, NaN and infinities.

Today FormatRow calls FormatLocal once per number. Each call builds a separate string: FormatFixed or FormatExponent, then PadLeft, then a pass that swaps the separator when it is not a point. The row then joins these with temporaries. I plan to let FormatLocal and FormatRow both write digits from std::to_chars directly into one reserved string. This beats caching or tuning the old helpers, because it removes the per-number strings entirely.

Since both callers will share one path, the tests must fix the cases the existing table skips. These are a negative exponent padded to width 12 with a comma separator, NaN as "Nan" padded in %10.3f, and -Inf in %12.4f. For +Inf in %.3E, the exponent form upper-cases its whole buffer, so the test records "+INF". I also still need to check kRowsPerBlock, the order inside HideValues, and the benchmark's untimed show.